When key maps and macros are written to the keyboard, the result is taken only from the last key-map packet. A refused macro area or an earlier profile passes unnoticed, and the user is never told. A write should count as successful only if every step succeeded. A failed write should be retried once while the keyboard is present. If it still fails, the user should hear whether the keyboard may now hold part of the change or none of it.

Right now WriteKeyMapsAndMacros calls ConfigBegin, then WriteMacroArea, then WriteKeyMap for each slot, then ConfigEnd. It drops every result except the last key map's. A failed begin, a refused macro area or a refused first slot still reports 1. Nothing is retried, and the only message after sending is the names-dropped one. I want to hand the commands to the bracket helper in config_bracket.h as a list. It owns begin/end, the single resend and the partial-vs-untouched judgement. Then the function reads one BracketResult and picks KEYBOARD_BUSY, KEYBOARD_WRITE_PARTIAL or KEYBOARD_WRITE_FAILED. On failure it returns 0 and skips the space-tight note.

Callers such as ProfileTransfer probably want the result to decide follow-ups like completing an all-slots write. So I add an optional outcome pointer that defaults to null, and reset it at the start so that early refusals leave it empty. Tests should pin three cases. Refusal from the first command says "not written". A begin that uses up its tries gets resent and succeeds with no message, and the command sequence shows the resend. A taken macro area followed by refused key maps reports the partial text and maybePartial.